The Define Attribute dialog forgets what the user entered: each time it opens, the name, value and "only current set" choice start empty. It should open with what it last accepted. That memory belongs to the running program, not to one document or window.

ApplicationState already holds the values that belong to the running program rather than to any document or window. These are the first-open flag, the last save type, the image store's copy count, the snap tolerances and the Open dialog's filter index. Its owner installs it with a Scope, so each test gets a fresh copy. The Define Attribute dialog has nowhere to keep its last accepted entries. I could make them statics in the dialog or store them in CPreferences. Statics would leak between tests. Preferences would persist them beyond the run, which isn't what I want. So I'm adding a name string, a value string and an only-current-set boolean (default false) to ApplicationState. The header needs <string> for that, and the opening comment should list the new entries.

The dialog should read these fields from ApplicationState::Current() when it opens. It should write them back only when the user accepts, so a cancelled dialog leaves the remembered entries alone. That dialog code still needs checking. A test should accept the dialog with some entries and then reopen it to see them restored. A second test should confirm that a cancel changes nothing. A fresh Scope should start with both strings empty and the flag false.